When a SIP server name resolves to several addresses, through SRV targets or several A/AAAA records, the line only ever tries the first one. If that server times out, returns 503 or the connection drops, the line reconnects to the same address and never reaches the others. Within one SRV priority, records are ordered by weight instead of chosen at random by weight. The line should fail over through every resolved server, best first, before reporting the server unreachable. During registration it should also notice when the name now points elsewhere.

Today StartLookup resolves the account's server and OnLookedUp opens a socket on result.addresses.front() only. Every later failure goes through Fail, which pauses and reconnects to whatever the next lookup returns first. The other servers behind the name are never tried. SrvLookUp also stable-sorts by priority and then by descending weight, so the heaviest target always wins. That breaks RFC 2782's weighted random choice, which the resolver should get from a shared ordering helper fed by SystemRandom64. I plan to keep the whole resolved list in the Win32 line as a sip::ServerList of address texts, with a map from text to sockaddr_storage. OpenCurrentServer then opens whichever entry the list marks current. Fail moves to the next entry and only reports the server unreachable once all have failed. A new NextServer handles the line's own requests for the next server after no answer or a 503.

Fresh lookups during a registration cycle need care. A failed lookup must not tear down a working connection. If the refreshed list still contains the server in use, nothing changes. Otherwise the line closes the socket, reports a server change and opens the first entry. I will track that case with a cycle flag and add LookupRunning so two lookups never overlap. IP literals skip the lookup and become a one-entry list. Tests should pin down the weighted SRV ordering within a priority, failover in list order, and that an unchanged list is kept.